A message returned by a "Return" filter rule gets its "User unknown" report from a send thread of its own, and it should reach the account's SMTP server through the SOCKS proxy in the program's settings, as other mail does. A job that names no timeout must not fail at its first reply. The send job and account-filling comments should say exactly what callers can rely on.

Today the header says the job's timeout is in seconds for every reply, and that the send thread fills proxyServer from ProxySocksServer. RunSmtpSession passes job->timeout straight to the session reader and to NetConnect. A job built outside the send window, such as the filter's return report, can probably leave timeout at 0, and a 0 timeout would end every read at once. I want the session to read 0 as the usual 30 seconds. Doing it in one place beats making every job builder fill in a value. The proxy comment should then say that a null proxyServer means ProxySocksServer and ProxySocksParam are read when the send starts. Whether the send thread really does this for jobs that do not come from the send window still needs a look. I am also correcting FillSendAccount's comment. The prompt it uses is the check's password prompt, which is system-modal, so owner does not matter. "Ask Once" answers stay in the account, and an empty entry probably gives ST_NOT_READY rather than ST_CANCELLED. I will check the prompt's code before I commit to that wording.

The filter test should set ProxySocksServer and ProxySocksParam in the profile. It should then check that the fixture's SOCKS log shows more "pass(2)" relays to the submission port after the run than before, so the report is known to have gone through the proxy.